Quoted debug output and error excerpts escape ASCII and C1 control characters, but invisible Unicode format characters pass through raw. These include bidirectional marks, embeddings, overrides and isolates, the line and paragraph separators, the soft hyphen, the Arabic letter mark, the byte order mark and tag characters. In a diagnostic they can silently reorder text or break a line, so what the reader sees differs from the actual bytes. These characters should be escaped like other controls. Ordinary letters, spaces and symbols of any script must still appear as they are.

Today `debug_quote` escapes quotes, backslashes, C0 controls and C1 controls as `\u{..}`. It lets other valid UTF-8 through, and it passes a lone lead byte such as `\xc2`, and a byte such as `\xff` that can never start a sequence, unchanged. `excerpt` cuts on character boundaries, counts each ill-formed sequence as one character, and is quoted through the same path. So a right-to-left override or U+2028 inside a user string reaches the message raw and can visually rearrange or split it.

I want the escape decision to cover the Unicode format and separator characters, not only the control category. The obvious shortcut of escaping every non-ASCII character is wrong. Non-Latin text such as "Grüße" or Hebrew, a no-break space, a thin space and an ellipsis must still read naturally. Instead I'll name the specific code points and ranges: U+00AD, U+061C, U+200E–U+200F, U+2028–U+2029, U+202A–U+202E, U+2066–U+2069, U+FEFF and the tag block that U+E0001 belongs to. This probably also means checking the exact general-category Cf set for anything else worth listing, such as U+2060–U+2064 or U+180E. Escapes stay lowercase hex without padding, matching the existing `\u{80}` form.

Edge cases need care. A truncated sequence such as `\xe2\x80` must not be decoded as a partial U+2028 prefix. It stays raw bytes in `debug_quote`. In `excerpt`, a multi-byte format character has to count as one character for the length limit, and it stays unescaped in the excerpt text itself. It gets escaped only once quoted. The tests should pin each range, a four-byte tag character, a mixed passing-script string, the cut sequence, and the excerpt counting.